Team receipts are written by turning a list of lines into a file through the shared line-joining helper, so their exact bytes depend on whatever that helper does. Receipts go out to teams and should have a fixed, stated form: every line, the last one included, followed by CR LF, produced by the receipt code itself. Separately, the run report window recomputes the report text when it opens, so it can drift from what was actually written to report.txt. The window should show the lines report.txt was given whenever the report was kept.

Right now receiptLines assembles a std::vector<std::string>: three header lines, then for each file of the team an empty line followed by sectionLines(file), then two counted parts built by addCounted and addItem. keepReceipts hands that vector to writeRecordLines, which passes joinLines(lines) to platform::createNewFile. The receipt therefore never decides its own line endings. Whatever joinLines does (its separator, and whether it ends the last line) becomes the receipt's format. I want the receipt's contract written where the receipt is made: each line followed by CR LF, with no exceptions.

I could add a variant of joinLines, or post-process its output, but that would still mean building a vector only to flatten it. Instead I will replace the two free helpers with a small Receipt class in the anonymous namespace that appends straight to a std::string. It gets line(text) (empty by default, returning *this so header lines chain), counted(title, count) (an empty line, then "title: count"), item(player, text) (two spaces, player, ": ", text, CR LF), and take(), which moves the bytes out. The public function becomes receiptText, which returns std::string, and the header comment says it returns the bytes with each line followed by CR LF. The per-file sections keep coming from sectionLines, and each of those lines is fed through line() so it gets the same ending.

For the write I need a record writer that takes bytes. writeRecord(path, bytes) will do the createNewFile call and handle the made/taken outcomes. writeRecordLines will shrink to a call of writeRecord with joinLines(lines), so report.txt and any other callers behave exactly as before. keepReceipts switches to writeRecord(pathIn(folder, file.fileName), receiptText(...)). The written set, the standing lookup with its none fallback, and the Failure catch into report.unkept all stay as they are.

On the report side, showReport calls reportLines(report_) again when the window opens. That can produce something different from what keepReport wrote, for example if report fields such as unkept change afterward. I'll add keptLines to MergeReport, fill it in keepReport and write from it, and have showReport use keptLines when it is non-empty, computing reportLines only when it is empty. I should check whether keptLines gets filled before a failing write, since that would show text that was never written, and I need to look at other places MergeReport is copied or built to make sure the new field does no harm.

There are a few edge cases. A team with no standing offers and no moved players still gets both counted titles with ": 0", each preceded by its empty line, and each of those ends in CR LF. A file whose sectionLines is empty still contributes its empty separator line. The last line of the receipt ends in CR LF, which is what distinguishes it from a plain join.

Tests should compare a receipt against an exact byte string: the header, a file section, a standing item, a moved item, and a trailing CR LF, with no bare LF anywhere. They should also read back a written receipt file and confirm it matches receiptText byte for byte. Another test should confirm report.txt is unchanged. A last one should check that showReport's text equals keptLines after keepReport, even when unkept is set later.